The switch in SetScriptVar puts each case label and its statements on one line, and the test's map initializers are packed into columns by hand. Neither matches the project's formatting style. Both should be laid out in the standard style with no change in behaviour, so diffs and reviews stay clean.

Right now SetScriptVar writes most cases in compact form, label, assignment and break all on one line: ScriptVar10Number, KillCountVariable, EnemiesFireVariable, EnemyKindsVariable, TripleShotVariable and the default. Only LivesVariable, which needs a block for its local lives, is spread out. This mix is probably what the project's formatter rejects, or would rewrite on the next run. I am putting each label on its own line, with the statement and break indented below it. The default keeps its comment that numbers without a variable change nothing. I am not merging cases or adding helpers, because the aim is layout only and every mapping has to stay exactly as it is.

The test in the other file that checks SetScriptVar builds its "seen" and "untouched" maps with hand-aligned pairs. Those need the same formatting pass, keeping the keys and values as they are. No new test is needed. The existing parameterised check, which compares each variable against the expected value or against the untouched map, already fixes the behaviour in place and should pass unchanged.